At every paint, the chart copies each axis's computed layout back into the TChartAxis settings struct (AxisMin, AxisMax, AxisRange, StartPixel, EndPixel, AxisPixels). That makes painting mutate the model and mixes derived state with configuration. Anyone who wants an axis's working values should read them from the chart's layout, which is computed on demand, not from fields that are only valid after a paint. Several comments also need to describe behaviour directly rather than refer to numbered steps or "the platform".

Today TChart::paintEvent computes the layout and then calls StoreWorkingValues for the left and bottom axes. That function writes six working values into the TChartAxis, whose fields are commented as "recomputed at every paint". Nothing in this file reads those fields back. ComputeChartLayout already returns an AxisLayout per axis carrying the same values. The stored copy is redundant and stale until the first paint, and it makes a const-looking computation have side effects through the model. I considered refreshing the fields from Layout() as well, but that keeps the duplication. So I am deleting StoreWorkingValues, its declaration, the fields on TChartAxis and the two calls in paintEvent. Any other reader of those fields still needs a look and should move to TChart::Layout().

The test that painted and then inspected chart.BottomAxis() becomes one that calls chart.Layout() with no paint. It should assert that bottom.axisMin is 0 and that axisMax is above 90, which shows the marker margin widened it. It should also check that axisPixels equals endPixel minus startPixel and that the left axisMax is 1. While I am here, I am rewording comments. The margin comment should say why the range is widened (so an end marker is not clipped). RoundEven should name ties-to-even as the FPU default. MulDiv's -1 for a zero divisor should be named as matching Win32 MulDiv. The label increment should be described as the smallest non-overlapping 1-2-5 step rather than "step 5".